In `Parse`, finding the matching `CommandForm` for `o.command` takes a hand-written lambda and a begin/end iterator pair. That is noisy next to the rest of the modern C++ code. I want the lookup to read as a plain search by name, while parsing and usage errors behave exactly as they do today.

Right now `Parse` walks `kForms` with `std::find_if` and a lambda that compares `f.name == o.command`. It then uses `form->needsText` and `form->needsTarget` to decide which `UsageError` to throw. The lambda only projects one member and compares it for equality, so a range-based find with `&CommandForm::name` as the projection says the same thing more directly. I prefer that to keeping the lambda, or to writing a small helper for a single call site. I wrap `o.command` in a `std::string_view`, probably to match the type of `name`. The comparison then stays view-to-view rather than going through a `std::string`.

Declaring the result as `const auto* const` assumes the iterator of `kForms` is a plain pointer. That probably holds for how `kForms` is declared, but it still needs a check on every toolchain we build with. Otherwise the declaration should fall back to plain `auto`. Matching semantics stay identical: the first form with an equal name wins. An empty command compares the same way as before.

A test should feed each known command through `Parse`. It should confirm that the "needs a FILE.mfd", "needs a TEXT.txt" and target errors fire for exactly the same inputs as before.